When an item is tapped in the item panel, its description strip appears above the panel, but the panel has no idea where the host screen's top row ends. In the aquarium's own screen there happens to be enough room. In a host whose top row comes down lower, the strip can run up into that row and overlap it. The strip should always sit between the top of the panel and the bottom of the host's top row. When that gap is shorter than the strip, the strip should shrink to fit.

Today the item panel places its description strip from its own geometry. It rests on the panel's item area and rises to its natural height, 70 points on a phone. It never looks at the host screen. The aquarium scene already exposes its screen bands through `getBands()`, including `topRowBottom`. The panel just never receives them, so it has no ceiling to respect. The same gap probably affects the item-use popup, which is opened through `PopupHolder::open` over the tank and also lays itself out without the host's bands.

I want the host to pass its bands in, with a `setHostBands(ScreenBands)` on the panel and on the popup, rather than the panel walking up its parents to find a scene. Walking up would tie the panel to one scene type, and it would break for panels that are built before they are parented. With the bands in hand, the strip keeps its bottom at the top of the item area and clamps its top to `topRowBottom`. If the room is less than the strip's natural height, it scales down rather than sliding off the panel. I still need to check the other hosts that create `ItemLayer` or `ItemUseLayer` and have them pass their bands too. Existing tests that open the popup should set the bands, which the footer test will do.

The test should pin the strip between the panel's top edge and the top row's bottom for three top rows. The first is the tank's own row. The second ends 90 points over the panel, which is more than the strip needs, so the strip should sit at full size. The third ends 60 points over, which is less than 70, so the strip must shrink to fit. Each case opens the panel, taps the first cell, waits for the strip to show, checks it with the shared `insideBand` helper against that band, then removes the panel so the next case starts clean.